The unit list is slow once the catalogue gets big. With many thousands of units, filling the list allocates one widget item per name and copies every name's bytes into it. Asking the list for its names rebuilds a fresh vector every time. A benchmark suite for large catalogues is being added, and the list should keep up with it: it should fill and scroll at once. Everything else must behave as before: single selection, exact stored bytes for names that are not valid UTF-8, and user-only selection signals.

Today TUnitListBox is a QListWidget. SetNames switches updates off, clears the list, and builds one QListWidgetItem per name. Each item holds the name's bytes under Qt::UserRole and gets a fixed size hint of kItemHeight. Names walks every row and copies the bytes back into a new vector. CurrentName goes through item(row) and the UserRole data as well. So every fill costs one heap object per unit and a UTF-8 decode, and every read of the names costs a full copy. Callers that look up names often therefore pay linear work each time. uniformItemSizes is already set, but the per-item objects are the real cost at this scale.

The natural fix is to stop using items and put a model over the names vector. QListWidget's hidden model can't be swapped, so I'm changing the base class to QListView and adding a small TUnitListModel. The model owns the std::vector<std::string>, hands out display text, and keeps the exact bytes as the source of truth. SetNames can then take the vector by value and move it into the model. Names can return a const reference instead of a copy, and CurrentName can index straight into it. I could keep QListWidget and only speed up the loop, but the per-item allocation would stay, so that doesn't solve the problem. The row height moves into the model, so kItemHeight leaves this file. setUniformItemSizes stays, so the view never measures rows one by one.

Moving off QListWidget drops some API that the window and tests probably use: count(), item(row)->text(), and visualItemRect(item). I'll add count(), ItemText(row) and visualItemRect(row) on the box as thin wrappers over the model and visualRect. Each caller that passed a QListWidgetItem* still needs checking and adjusting. A QListView is editable by default, so I'm setting NoEditTriggers. Otherwise a double-click or a key could open an editor on a name.

Selection code changes form but should keep its meaning. SetCurrentIndex with no index, or an index at or past the end of the names, clears the selection and sets an invalid current index with NoUpdate. That matches the old setCurrentItem(nullptr). A valid index goes through selectionModel()->setCurrentIndex with ClearAndSelect, followed by scrollTo. The bound check now compares against Names().size(), the same number as count(). In mousePressEvent, the test for "pressed on an item" becomes indexAt(...).isValid(). The mouse and key overrides forward to QListView instead of QListWidget, the mouse ones still with modifiers stripped, so UserSelected fires under the same conditions as before.

Edge cases: CurrentName with no selection still throws EListIndexError(-1). After SetNames, no item should be current. That depends on the model doing a reset, which the model code must guarantee, because the view drops its selection on reset. The returned reference from Names() is invalidated by the next SetNames, and callers holding it across a refill would dangle, so that still needs a look. Names that are not valid UTF-8 must come back byte-exact from Names and CurrentName. Only the display text goes through fromUtf8.

Tests should pin down several things. Names round-trips invalid UTF-8 exactly. ItemText shows the decoded text. count() matches the names. SetNames leaves no current item and clears a previous selection. SetCurrentIndex out of range clears the selection, and in range it selects that row. UserSelected fires on a left press over a row but not on empty space or on program changes. Double-click opens no editor. A list of many thousand names fills quickly enough to keep the new benchmarks honest.